The scan tab's text lookups cover the caption, Cancel and the error rows. They have no named row for the text under the read ring, the text under the write ring, or the tab's explanatory note. Code that shows these texts has no shared constant for them, so each use has to repeat a bare row number. Named rows are wanted so every place refers to the same row.

This header gives the scan tab's text rows as named inline constants: the caption at 49, Cancel at 51, and the failure messages at 70, 71 and 74. The poll interval sits beside them. The labels under the read and write rings and the explanatory note have no names. The main form is being split into smaller builders and now includes a TextRows header. That header is probably where page code gets its row numbers, so the missing texts should be named there too, not written as raw numbers in the page builder.

I add the read-ring row at 52 and the write-ring row at 53, next to Cancel. I add the note row at 72, after the component-missing entry. Its comment says it is the tab's explanation. I still need to check the language table to confirm these indices hold the intended strings and do not collide with rows already used elsewhere. A test should load the language and assert that rows 52, 53 and 72 return the expected texts.